Single-instance locking breaks down when the same user starts the setup tool in different ways. The lock location today follows $XDG_RUNTIME_DIR. A run from a desktop session therefore uses one folder. A run through sudo, where that variable is usually missing, drops to a temporary-folder fallback. The login's autostart may see yet another environment. Two copies can then run at once without noticing each other. The lock location should depend only on the effective user, so that every run of that user finds the same locks. The progress socket can keep its present location.

At present UserRuntimeFolder serves both the progress socket and the locks. It takes $XDG_RUNTIME_DIR when the variable is set, starts with '/', and names a folder this user owns with no group or other access (OwnFolder with 077, checked via lstat, so a link is refused). Otherwise it falls back to "krv-setup-<uid>" under GetTempFolder(), and then to "krv-setup" in the user's data folder, created 0700 by OwnPrivateFolder. The result depends on the environment, and that is the cause. sudo commonly clears XDG_RUNTIME_DIR, so the same euid resolves two different folders and two different lock files.

I want a second entry point, UserLockFolder, that ignores XDG_RUNTIME_DIR. It looks directly at /run/user/<euid>, built from platform::SetupRootDirectory() so that a test root under KRV_SETUP_ROOT works. It only accepts that folder if it already exists and passes the same ownership and privacy checks. If it fails, it uses the same fallbacks as before. I will not create /run/user/<uid> myself, because that folder belongs to the login manager. So the existing-folder check must be split out of UserRuntimeFolder into a helper that makes nothing. That helper also needs to strip trailing slashes and reject relative or empty paths, which keeps today's behaviour for XDG_RUNTIME_DIR. The fallback chain also moves into its own helper so both entry points share it. UserRuntimeFolder keeps using the environment, since the socket is fine there. Its header comment should narrow to "the progress socket".

Callers that take locks still need a look so they switch to UserLockFolder. Under sudo the euid is root's, so /run/user/0 may be missing and the fallback applies. That is consistent per euid, which is the point. Tests should pin several things under a setup root. A private run/user/<uid> is chosen whatever XDG_RUNTIME_DIR says. A link, a foreign-owned folder or a group-accessible folder falls back. An absent folder is not created. UserRuntimeFolder still honours XDG_RUNTIME_DIR.